Every test fixture sets up element hooks and its own recorder by hand, and they have drifted: one turns hooks back on in teardown instead of off, and another never turns them off. The serial-port tests should share one fixture setup, so hooks are on during a test and reliably off after it.

Right now SerialTest derives straight from ::testing::Test. Its SetUp only calls SetHooksEnabled(true), its TearDown only calls SetHooksEnabled(false), and it declares its own Recorder rec after PortDir ports. The control and multi fixtures repeat the same pattern with small differences. ControlTest's TearDown passes true, which looks like a slip. The old HookedTest in the element header has no TearDown at all. I want one shared base in its own header that owns the hook switching and the recorder. Then each fixture declares only what is specific to it. SerialTest derives from that base and drops its SetUp, TearDown and rec member, and the Recorder include probably arrives through the new header.

One thing to check is order. rec now lives in the base, so it is built before ports and the ptys and destroyed after them. A recorder that outlives the ports looks harmless, but it needs a look. The serial tests should still record the same entries. A test should also confirm that hooks are off once a fixture finishes.